When a generated script targets an InterBase-family server, a float literal that Firebird would read back a unit off in the last place is written as an exact expression built with POWER. Servers older than Firebird 2.1 have no POWER, so those scripts fail to run there. For such servers the script should use the plain shortest text instead.

Right now FloatLiteral starts from text that reads back as the value, falling back to ShortestFloatText. Then, for any dbInterBase target where FirebirdReadsExactly rejects that text, it swaps in ExactDoubleExpression. That expression relies on POWER, which arrived with Firebird 2.1. The branch never looks at the server version, so it also fires for older servers, and they cannot execute the statement. Keeping a tiny last-place error there is better than producing a script that cannot run.

I'll gate the swap on m_IBOptions->SQLServerVersion. The exact expression goes only to st_Firebird_21, _25, _30 and _40, and every other version keeps the shortest text. I'm listing the versions explicitly rather than using an ordering comparison, because I can't be sure the enum values are ordered by version. The catch is that each newer Firebird version added to the enum later also has to be added to this list. A test should check three things for a value Firebird misreads: an older target gets plain text, a 2.1-or-newer target gets the expression, and non-InterBase targets are unchanged.